When game effects pile up over loud music, the mixed output is hard-clamped at full scale and audibly clips. The mix should instead be held just under full scale, while anything quiet enough passes through untouched. The streamed-music test must keep checking frame-exact playback under this behaviour.

Today `mixInto` sums every channel into the 32-bit accumulator and clamps each sample to the 16-bit range. The streamed-channel test encodes each frame's identity in its two samples. The left sample is the frame's position in a 32749-frame cycle, so it goes up to 32748. That passes the clamp unchanged, and the test can compare every frame exactly to spot repeats or drops across many wraps of the ring. Once the output goes through a peak limiter whose ceiling sits below full scale, samples near 32748 would be pulled down and the exact comparison would fail. That failure would come from the limiter working, not from a streaming bug.

The limiter must stay. So I shrink the cycle to 29191, a prime under the limiter's ceiling, so every sample passes exactly. I keep it prime, probably to match the spirit of 32749 and avoid lining up with the push and mix sizes (4099 and 441). The right-hand sample is `(frame >> 15) & 0x7fff`, a count of 32768-frame spans, and it stays small over the run. The test still has to pin down that every frame arrives exactly once and in order. Implicitly it also shows that the limiter leaves a signal below its ceiling bit-for-bit intact.